The app cannot yet save the generated PDFs into a folder of the user's choice on Linux. Users want to pick a target folder in a system dialog that sits over the app window. Every PDF should then be written into that folder without overwriting existing files. A colliding name gets a numbered copy instead. The user should then see how many files were saved and into which folder. Cancelling the dialog must do nothing. A dialog that breaks or a folder that cannot be written must give a clear German message, not a silent failure.

The folder save command is being built in its own source and header. Its sentences cover a dialog that ended unexpectedly, a folder that is unavailable, missing write rights and too many copies. It reaches the dialog through a `FolderDialogBackend` factory in `PlatformServices`, called on a blocking-pool thread. The dialog should be owned by the app window, so `WebViewWindow` gets a `native_handle()` that defaults to null. These are pieces the command and its tests rely on. The test fakes in this file know nothing about any of them yet.

The fakes need three things. First, `FakeWindow` must override `native_handle()` and return a settable `native` pointer. A test can then set it and check that the dialog's `show` receives an owner, or leave it null and expect none. Second, I need a `FakeFolderDialog` that implements every backend step: prepare, create, options, title, accept label, show, take choice, file-system path, path text, and the free, release and finish calls. Each step is logged into `steps`, and each outcome is a public field the test can flip. A recording fake beats a canned-result stub because the main risk is cleanup order. Every early failure must still free what was acquired and call `finish`. With the log, a test can assert the exact sequence after failing at any step, for example that `release dialog` follows a failed `set_title`. The fake also keeps the title, the accept label and the owner it was given, so the user-facing texts can be checked.

Third, the command runs its work on another thread, so the existing `RecordingResponder`, which stores an optional outcome, isn't enough to wait on. I'm adding `AwaitedResponder`, built on a `std::promise`. Both `resolve` and `reject` settle it, and `wait()` blocks until the task answers. This needs `<future>` and the folder dialog header included here. A promise set twice would throw, which also exposes a command that answers twice.

Tests should cover these cases. A cancelled dialog resolves with null. A failed `prepare` or a missing path maps to the dialog-ended sentence. A non-UTF-8 path text is handled. A chosen folder that is not a directory gives the unavailable sentence. After any of these, the step log must show every acquisition released. Tests should also check that the owner handle reaches `show` when the window has one.